The application's dialogs each derive straight from QDialog, so any behaviour they should share about how results are reported has to be repeated form by form. Every dialog, the dictation form included, should sit on one common dialog base so that behaviour is defined once and stays consistent.

TDictationForm derives from QDialog. Its constructor initializes QDialog(parent) and sets m_engine, and showEvent resets m_result to 0, re-enables DgnMicBtn1, makes Memo1 editable and then forwards to QDialog::showEvent. The form also overrides done(int) and keeps its own m_result. The other forms (reindex, about, bank deposit, system date and the rest) are moving onto the project's ResultDialog in core/ui/kit/result_dialog.h, so this form should follow them rather than stay the only plain QDialog.

For the change I swap the base initializer to ResultDialog(parent) and forward showEvent to ResultDialog::showEvent, so whatever the base does on show still runs after the local reset. The header needs the same switch of include and base class. What still needs a look is whether ResultDialog already tracks a result of its own that could clash with m_result or with the done override. A test should open the dialog twice and check that the second show starts with m_result back at 0, the mic button enabled and the memo writable, and that closing it still reports the expected result.